Formula cells take too much memory. Each one carries its own calculation record: result value, error position and length, and the calculated flag. It also holds a shared pointer to its parse and other fields. On large sheets this adds up fast. I want formula cells to be compact, with nothing on the heap per cell. Everything the grid reports must stay the same: calculated values, calculation state, `HasError` and `CalcRecordOf`. In particular, a formula error must stay marked, at the same position and length, through recalculations. It should clear only once its cause is fixed.

Today the grid reads everything about a formula's result from the `record` member of its `FormulaCell`. `HasError` and `CellCalcState` go through `CalcRecordOf`, which returns a pointer into that member. `GetCalculatedValue` and `GetCellValue` return `f->record.value`. The evaluator's `FOnError` callback writes the error position and length straight into `calculating_->record`. The cell layout is being reworked so that it no longer holds this record. The calculated flag sits in the cell itself. The result is read back through the store with `formulaValue`. Error marks live in a side table the store keys by cell, because errors are rare and should not cost every cell space. This file has to stop touching `record` everywhere.

The main consequence is for `CalcRecordOf`. There is no stored record left to point at, so returning a pointer is no longer possible. Handing out a pointer to some scratch object would be fragile. I return a `std::optional<CalcRecord>` built on demand. It takes `calculated` from the cell, the value from `store().formulaValue`, and the position and length from the store's error mark. It is empty when the cell has no formula or has never been evaluated, just as the pointer was null before. Callers that use `->` and test it for truth keep working. The header comment should say it is a snapshot "as it stands now", not a live view.

`HasError` and `CellCalcState` could simply call the new `CalcRecordOf`, but that would build a whole value each time. They are hot enough that I read the cell and the error mark directly. `HasError` keeps its test on a nonzero position. `CellCalcState` keeps its test on a nonzero length before looking at `calculated`. The two getters swap `f->record.value` for `store().formulaValue(*f)`, and `GetCellValue` still recalculates when the cell is unrecorded or not calculated.

The error callback needs to know where the failing cell is, because the mark is now keyed by position. `calculating_` is only a pointer. So I keep a `calculatingCell_` coordinate beside it and key the mark by that, while `HandleError` still gets the evaluator's `FCol`/`FRow` as before. `evaluateCell` and any other place that sets `calculating_` must set the coordinate too; I still need to check every such site. The negative-position case still maps to 1. `evaluateCell` also has to clear a stale mark at the start of each evaluation. Otherwise a fixed error would stay marked forever.

A test should drive this through the keyboard. It enters `=5/B1` with B1 empty and checks `CellCalcState` is `Error` with a positive error position, with the formula text shown. Then it presses Ctrl+R, confirming through `OnAfterRecalc` that a recalculation ran. The state, `HasError`, and the same position and length must survive it. Finally it types 4 into B1 and waits until the cell reads `Calculated`. By then the mark must be gone, position and length must be zero, and 1.25 must be shown.